The Brikka test file has a test that compares a few rotation entries of the piece table against literal offsets copied in by hand, cell order included. All it does is restate the data, so any edit to the table needs a matching edit to the copy, and it guards no behaviour. A related test that only restates the setup dialog's label strings is being dropped alongside. I want such mirror tests gone and the include list kept sorted.

BrikkaShapes.MatchTheTableCellForCell builds four Brikka::Shape literals by hand and compares Brikka::shape(kind, rotation) to them cell by cell with a local lambda. It also checks that kind 3 is the same in all four rotations and that kind 2 rotation 0 equals rotation 2. Each literal is just the table transcribed once more. It cannot find a wrong shape, only a table that has drifted from its copy, and it ties the test to the cell order, which gameplay probably never relies on. The fixture tests after it drive the game through play, and they are where a wrong shape would actually show.

I could keep the square and period-two checks, since they state properties rather than data. But they also compare whole arrays in order, so they would still break on a harmless reorder of cells. Keeping them would mean keeping the comparison helper for two assertions. I'd sooner delete the whole test than half of it. The SetupDialog LabelsAndTexts test is the same kind of string mirror and goes for the same reason.

With the test gone, the include block is the other thing to touch in this file. I'm moving <map> after <initializer_list> so the standard headers sort alphabetically. I'm not removing any include here. Whether <map> or <initializer_list> are still used by the remaining tests needs a look before anyone trims further. No new test is needed. What matters is that the remaining BrikkaTest fixture cases still pass and still exercise each piece kind through play.